The routine that names a failed X request for error reports works, but it is harder to read than it should be. It formats the codes twice and has three separate places that write the result. I want it shorter, with one path to the output. Every name it produces must stay exactly as it is today, because these strings end up in logs that people compare.

Today nameRequest builds a "major.minor" codes string up front. For core requests it keys on the request code alone. For extension requests it walks display->ext_procs looking for a matching major_opcode. If no extension matches, it returns early with only the codes. Otherwise it asks XGetErrorDatabaseText for the "XRequest" text and writes either "text (codes)" or just the codes. That is three exits and a separate codes buffer, all to express one rule: show the database text when there is one, and always show the codes. I plan to let an empty key mean "nothing to look up". The extension loop writes the key directly and stops once the key is non-empty, so the first match still wins. The lookup runs only when the key is set, and a single snprintf picks its format by whether found is empty. Keeping the extension pointer and the early return would also work, but it keeps the duplicated output step.

The edge cases are an opcode at or above 128 that no listed extension claims, a known key with no database entry, and a core request with text. Each must give the same string as before. found starts empty, so skipping the lookup is harmless. A test should pin all three outputs. In the same spirit, host_shutdown's teardown gets grouped under one displayGone check.